The remove mode (-r) rewrites the whole file when it cuts out matching elements, so formatting, whitespace and everything else can shift. Users want a mode that cuts the matches out of the file's original bytes and leaves the rest untouched. This keeps diffs and version history clean. It should also work when -r filters standard input.

printHelp currently documents two forms of -r: the dry run, -r -n file element..., which shows every match without writing, and the filter, -r - element..., which reads standard input and writes standard output with messages on standard error. Neither says anything about keeping the rest of the document byte-for-byte. Presumably the normal path serializes the parsed tree again, which is why untouched parts can change. I am adding a -k flag, "keep", that cuts only the matched spans from the raw bytes. I am making it a flag alongside -n rather than a new top-level mode because it is an option of removal, and the selector syntax after the file stays the same.

The filter form has to accept it as well, so its help entry becomes -r [-k] - element.... The argument parser needs the same change, and it still needs a look at how -k combines with -n. A test should pin down that output with -k equals the input minus exactly the matched byte ranges, with the surrounding whitespace and comments unchanged. It should do this both for a file and through stdin.